The conic apex search is moving to vector screening. It will bound each candidate's objective and skip exact evaluation wherever those bounds already decide the round. Its result must stay identical, bit for bit, to the plain search the rule describes. Today's tests check only a few hand-made point sets, and only on whatever vector target the machine picks by default. Because the screening arithmetic differs between targets, a mismatch on one of them would go unnoticed. I want the fast search checked against the plain one across many kinds of point sets and on every vector target the machine can run.

The test file now carries its own plain reference search, PlainConicSearch. It runs rounds of 25 candidates around a centre and halves the step from 1'000'000 each round. Every candidate gets a latitude fit over distances and a longitude fit over atan((x−x0)/(y−y0)) through TCurveFit, skipping points on the apex's row. A candidate is taken only when it is strictly better. ExpectSameSearch compares the fitted conic parameters with that reference, and the existing cases, such as equal objectives on one row, go through it. The present fast search visits candidates nearest the centre first and drops the longitude fit when the latitude error alone already rules a candidate out. That runs the same scalar code on every machine.

The new fast search screens all candidates with vector code. It gives each one a floor and a ceiling for its objective. When the least ceiling lies below every other floor, that candidate wins without an exact evaluation. Otherwise candidates are evaluated exactly, lowest floor first, until the round is decided. The risk is an unsound limit, meaning a floor above the true objective or a ceiling below it. That would silently pick a different apex. How tight and how rounded the limits are depends on the target, since lane width and instruction choice differ. A case that passes on AVX2 could fail on SSE4 or a scalar fallback. So the test has to force each target in turn with hwy::SetSupportedTargetsForTest over hwy::SupportedAndGeneratedTargets, and reset to 0 afterwards so later tests see the normal dispatch.

I keep the plain search as the reference rather than checking the screen's limits against exact objectives directly. The requirement is about the final parameters, and testing limits would tie the test to the screen's internals. I move PlainConicSearch out of this file into a shared header. Probably a benchmark or another test wants the same reference, and one copy avoids drift. I compute the wanted parameters once, before looping over targets, since the reference does not depend on the target. All six values are compared with EXPECT_EQ, not with a tolerance, because the claim is that nothing differs at all.

The cases need to reach the places where screening is weakest. Generated sets cover three synthetic maps (Lambert, equidistant, affine), point counts of 3, 4, 7, 50 and 200, and noise levels from none up to 0.1. Every fifth point sits at y = 400, so candidate apexes land on a point's row and the longitude term has to exclude it. Hand-made sets add one point three times, a single column, constant values, a mirrored layout and coordinates near ±2e9. They also include values around 1e7, where cancellation strains the limits. The fits are degenerate in some of these, and objectives may come out NaN or equal. The screen must still let the earliest candidate keep a tie and must never let NaN win. The benchmark's own map, affine with slight latitude noise, is included too, because it is the case the speed-up is tuned for.

The data is generated from a fixed mt19937 seed, so failures reproduce. Each expectation names the case and the value index, and SCOPED_TRACE names the target, so a failure points straight at the target and point set. Width 1000 and height 800 are passed to the reference. Its centre comes from the points' extent anyway, so these only serve as the starting minima.

Beyond this file, the calibration code gains the screen and its header, and the test build needs Highway's targets header. The existing tests keep going through ExpectSameSearch unchanged.